Several test files each carry their own copy of a smallest-prime-factor sieve that fills a table up to 250000, then walk it to get the ascending prime factors of every accepted length. Some of them also assemble a RadixPlan by hand from those factors. The copies differ slightly, are easy to get wrong, and clutter tests that are about twiddle indices or plan invariants. The wanted outcome is one shared sieve and one shared way to build a plan from factors, with the exhaustive checks left as they are.

In this test, LargestTwiddleIndex.AcrossEveryAcceptedLength builds its own table of smallest prime factors up to a local kLimit of 250000. It skips primes and fills plan.factors by repeated division. It sets only plan.length before calling completePlan, then reads the largest prime back out of plan.factors[count - 1]. That is the same sieve the plan-invariant, fast-plan and factorise-reference tests each write out themselves. I'll use a shared sieve object that answers whether n is prime and returns the ascending factor list. I'll also use a shared helper, planFromFactors, that fills length, lengthText and factors and then calls completePlan. A helper that only builds the plan seems better than patching each loop, because the hand-built plan here never set lengthText.

The loop bound switches from the local constant to kMaxLength, which should be the same 250000 limit, so the range covered stays the same. I'll rely on the factor list being ascending, because p comes from factors.back(). The product of the factors below p is taken over every factor smaller than p, which matches the old early-exit loop only when the list is sorted. The assertion largest == (p - 1) × (N - s) and the count of lengths beyond 32 bits stay as they are, so this test keeps pinning the same formula for every composite length. The other test files need the same substitution. The trace-capture code leaves test_support, so the stage-wrap tests now pass an explicit trace sink.